Pausing a single download and pausing all downloads each spell out, separately, what a paused download looks like: the status, a zeroed speed and time left, and running chunks sent back to wait. The two copies are identical today, but nothing keeps them that way, so a later fix to one could quietly miss the other. Both pause paths should share a single definition of the paused state, with no change in behaviour.

Today `pause_download` and `pause_all` each mutate the item in place once `is_pausable` accepts it. They set the status to `DownloadStatus::Paused`, zero `speed_bps` and `eta_seconds`, and walk `item.chunks`. Any chunk in `ChunkStatus::Downloading` goes back to `Pending` with its speed cleared, and chunks in other states are left alone. The two blocks match line for line. The only difference is the context around them: one runs inside the `update` lambda for one id, and the other runs in a loop over all items.

I'll move that mutation into a small file-local helper in the anonymous namespace next to `is_pausable`, taking a `DownloadItem&`, and call it from both places. I'm leaving `is_pausable` as the caller's check instead of folding it into the helper. The two callers react differently to a refusal: one returns a default `Paused{}`, the other skips with `continue`. Keeping the helper as a plain mutation keeps it simple. Building the `Paused` result, including `own_file` when `file_created` is set, also stays with each caller, because the two result shapes differ. A short comment on the helper will say what "paused" means for the item and its chunks.

Behaviour must not change, so existing pause tests should keep passing. A test worth having pauses a download that has a mix of chunks, some downloading and some in other states, through each path. It should check that the item is `Paused` with zero speed and eta, that only the formerly downloading chunks are `Pending` with zero speed, and that the other chunks are untouched.